Column widths in the storage-location form's tables are hard to read. On the main list, the articles tab and the goods-movements tab, columns can come up too narrow for their captions and contents. Other forms across the application have the same trouble. Every table should open with columns wide enough to read their headers and values. It should do this without overriding a layout the user has saved.

In LagerFormular, buildGridPage, buildArticlesPage and buildMovementsPage each create a QTableView (DBGridLager, DBGridLagerArtikel, DBGridLagerWarenbewegungen). Each one gets its model and then row-grid setup or a CurrentRowDelegate. Nothing sizes the columns, so the header uses whatever default widths Qt gives it. The same holds for the grids in the supplier, bill-of-materials, inventory, lookup and quick-booking forms. A shared helper, keepColumnsReadable, declared in spaltenbreiten.h, fixes this in one place. Sizing each form by hand would only drift apart.

In this file I only include the header and call the helper on each of the three grids. The call goes right after setModel, because the columns exist only once the model is set. Saved layouts are the edge case. GridLayoutKeeper::apply and JournalGrid::applyLayout should call markSavedLayout when saved rows exist, so the helper leaves user widths alone. Grids that replace their model later also need the call: the journal grid's setModel override, the booking page's table and the search list in WarenbewegungenEditFormular. A test should check that a fresh grid's columns are at least as wide as their captions. It should also check that a restored saved width stays as it was.